Under `serve`, the pages stop being served whenever the device is slow or silent. The link's waits block the whole program, and the event loop only runs during the quiet wait between reports. A stuck exchange therefore freezes the remote until it times out. Device work should let the pages go on being served while it waits. Ctrl+C should still end an exchange that is in progress and stop the search cleanly before the remote goes down.

Today WaitForActivity is a free function. It spins a QEventLoop until bytes arrive, the port breaks, a stop signal is raised or the deadline passes, and it returns at once if a stop was requested or the port is closed. Under serve, device work will run as jobs that step back to this wait. That creates two needs the function cannot meet. Something must be able to end the wait when a job finishes. And at shutdown the program must wait for jobs to drain with no deadline and without stopping early on the stop signal. I am turning it into an ActivityWait object. It keeps a pointer to the running loop so wake() can quit it. A woken_ flag covers a wake that comes before any wait starts: the next runLoop returns at once.

wait() keeps the early return on stop requests but drops the isOpen check. A closed port emits nothing, so the deadline or a signal still ends the wait. waitForWake() connects nothing and starts no timer, so only wake() ends it. Waits may nest, because a job's wait can run inside the outer loop, so I save the outer loop_ and restore it afterwards. I also clear woken_ after exec so a spent wake does not leak into the next wait. Tests should pin down that a wake before a wait returns immediately, that wake() ends a nested wait and leaves the outer loop running, and that waitForWake() ignores stop signals.